Power-on handling of initial component outputs is hard to maintain. The set of element types that need an initial output at power-on is written down twice: once in the per-type handling and again in the power-on scan's type check. The two can drift apart silently. The file also keeps its own copies of the direction-step and pin-lookup helpers, which several simulation files repeat. I want one place that decides which types get power-on treatment and what each one does, and the shared simulation helpers used instead of local copies. Power-on and power-off behaviour must stay exactly as it is.

Today `CheckElementsAt` checks the level and the cell, finds the element and its orientation, works out `sx`/`sy` from local `StepX`/`StepY`, parses the cached pins, and resets `StepCount`. It then goes into one long switch over the Inverter, the Decoder, AND/OR/XOR and the FlipFlop, with a lambda for checked cell access. Separately, `PowerOn` decides whether to start an initialisation at a cell by testing the same six types in a long `||` chain. `PowerOff` uses a local `SamePin`, and `PinIndex` is another local helper. The shared evaluator support header already offers an orientation step, and it is gaining `StepX`/`StepY` and related helpers. The engine and at least one other file are dropping their own copies too.

The real hazard is the duplicated type list. If someone adds a type to the switch and forgets the `PowerOn` check, or the reverse, nothing complains. So I want a single table, indexed by element type, that maps each type to its initialiser, with null meaning the type starts at rest. `PowerOn` then asks whether the table entry is non-null, and `CheckElementsAt` just looks up and calls the entry. The switch already lets one case serve three types, and a table keeps that: AND, OR and XOR all point at the same gate routine. I build it as a constexpr `std::array` of 256 function pointers, since the grid's `Type` is a `uint8_t`. The engine's dispatch is moving to the same style, so the two stay consistent. I could keep the switch and derive the `PowerOn` test from a separate list, but that still leaves two things to keep in step.

Each case becomes a small function taking the engine and a struct that bundles what the old locals held. That struct holds position, type, level, orientation, step, a reference to the parsed pins, and the 1-based input and output pin numbers. The reference to `pins` is safe because the struct only lives for the call. The cell lambda becomes a helper that takes that struct. The decoder's output offset moves into its own function keyed by the `Orientation` names instead of bare 1..4. `OrientationStep` is built from `StepX`/`StepY`, so `step.dx`/`dy` equal the old `sx`/`sy`. I still need to check that `PinNumber` keeps `PinIndex`'s 1-based result, its 0-when-absent result and its `kPinTableSize` bound, and that `SamePos` compares like `SamePin`.

One ordering difference needs care. The table lookup happens before the field check, so for a type without an entry I now return before parsing pins and before zeroing `StepCount`. The old code did both and then fell into `default`. Since `PowerOn` only calls in for the listed types, this probably changes nothing observable. Still, I should check any other callers of `CheckElementsAt`. The int `t` is narrowed to `uint8_t` for the lookup. Real types come from the byte field, but an out-of-range int would wrap, where the switch would have ignored it.

The order of side effects inside each routine must stay exactly as it was. That covers `QueueEvent` before `SetWireSignal`, and `Simulate` last. It also covers the gate path's `InitDepth = 0` after simulating on a negated input, and the evaluator call through `en.context.evaluators` for a negated output. The inverter still dereferences its own cell without a null check, as before, because `Contains(x, y)` was verified earlier.

Tests should pin down power-on results for each of the six types in every orientation, especially the decoder offsets and the inverter's two-cell event. They should also check the flip-flop's second output going High with and without the side flag, and negated gate inputs and outputs. A test should confirm that other types are left untouched and that the `PowerOn` scan starts initialisation for exactly the same cells as before. Power-off's flip-flop rest reporting should still fire on the second input pin.